Today, if the program or the machine crashes, unsaved changes to the message list are lost. That matters most during a send, which can bring the machine down. The list should also follow its file when another program changes it on disk. Unsaved work should survive a crash, and the list should stay as it is while a send runs.

The main form header only forward-declares and holds the command objects it owns: file commands, list commands, send, send-to, and so on. Nothing keeps a copy of unsaved edits, and the file commands object is private, so outside code cannot reach it. I am adding a TRecoveryKeeper that the form creates right after FileCommands_ and stores in a new Recovery_ pointer, initialised to nullptr. Refresh can run during construction, before the keeper exists, so it has to check that Recovery_ is set before calling DocumentChanged. I am also adding public FileCommands() and Recovery() accessors. Startup code needs FileCommands() to start a new file under a name that does not exist yet. The keeper probably needs both accessors to read and restore the document.

Several other places have to change to match. The send runs WriteNow first through BeforeSend. The file watch reports itself busy while Sending() is true, so the list is not reloaded mid-send. closeEvent calls Discard only if the close was accepted.

Tests should pin down three things. First, a recovery copy is written before every send. Second, the copy is gone after a close that saved or answered No. Third, the copy remains after a close that was cancelled.